The test web server's request helpers are longer than they need to be. Cookie lookup and per-path request counting should read as short, obvious code, so the test fixtures stay easy to maintain. Answers that existing tests rely on must not change.

Today `Request::cookie` splits the Cookie header on ';' while skipping empty parts. It finds the first '=' and, only when that sits past position 0, compares the trimmed name and returns the trimmed rest. `CountRequests` walks `m->requests` and compares everything after the first space with the path. I want each to be a couple of lines. For cookies, `section` on '=' covers both halves. A part without '=' then compares its whole trimmed text with the name, and on a match returns an empty value, the same as when the cookie is absent. Otherwise only an empty name, or a bare name ahead of a later pair with that name, behaves differently, and callers probably never pass an empty name.

Since the server takes only GET and POST, the count can be two exact matches in the list, "GET " and "POST " plus the path, under the same lock. I note that assumption in a comment. Tests should cover a cookie among several with spaces around it, and GET and POST to one path both being counted.